When a new session is added from the test details dialog and saving it fails, the error is reported but the session dialog has already closed, so everything the user typed is lost. A failed save should instead leave the dialog open with the entries intact, so the user can correct them and press OK again.

Right now session_details_new opens session_details_dialog, and press_ok copies the fields into the s_session and calls done(SESSION_DETAILS_OK). Only after the dialog has closed does test_details_dialog::new_session call db_save_session and, on a non-zero code, db_report_error_code. By then the dialog is gone. The fix has to happen inside press_ok, before done. I could let the dialog call db_save_session itself, but the header promises that session_details_new returns a record that is not yet stored, and other callers may want something different. So I'll pass in a storing callback, a std::function that takes the s_session and returns bool. When it returns false, the callback has already told the user why, and press_ok just returns without closing.

The constructor takes the callback as a defaulted argument. An empty callback keeps today's behaviour of closing on OK. session_details_new takes it and forwards it, so test_details_dialog::new_session has to wrap its save and error report in a lambda. A test should check that a rejected store keeps the dialog open with the typed fields, and that a successful store closes it with SESSION_DETAILS_OK.